Decoding single-byte code-page text is slow because ASCII is checked one byte at a time, and most text in every code page is ASCII. I want long ASCII runs handled faster. Output and the count of undecodable bytes must not change, wherever a non-ASCII byte falls.

Right now `TextDecoder::append` walks the input byte by byte. When `ascii_same_` holds and a byte is below 0x80, it just continues, so each ASCII byte still costs a compare and a branch. Runs are already appended in one piece; the cost is in the scan. My plan is to skip ASCII eight bytes at a time. I'll memcpy a 64-bit word and test it against 0x80 in every byte, which avoids unaligned loads. Once a word has a high bit set, I finish byte by byte. After the skip, if I've reached the end I break, and the trailing run is still flushed as before. If not, I map the byte I stopped on.

The risk is off-by-one errors near the word boundaries. A non-ASCII byte could sit at any position within a word, in the tail after the last full word, or at the very start. The outer loop also increments `i` after mapping, so the skip has to be measured from `i` itself. I'll test this in code page 1252 with a 19-byte string. That length gives two full words plus a tail. I'll place 0xE9 at every offset and check the UTF-8 output. Then I'll do the same with 0x81, which 1252 lacks, and check that it becomes U+FFFD and that the return count is 1.